The growable array's subscript operators do no checking at all, so an index that is negative or past the allocated storage silently reads or writes outside it. We want such an index caught where it happens, failing loudly rather than corrupting memory, while keeping the array light.

Today both operator[] overloads of DynArray just return data[i], and the header comment says plainly that there are no bounds checks. Every slot of the storage holds a constructed element, including those at and above count, so an index in [count, capacity) is legitimate by the array's own contract. Only an index below zero or at or beyond capacity leaves the storage, and that is undefined behaviour that shows up far from its cause.

So the check I want is i >= 0 && i < capacity, not i < count. Checking against count would break callers that rely on the constructed slots above it. I state it as an invariant through the project's invariant header, the same one the socket layer uses for valid_slot, not as a thrown error or a clamp. The array keeps no bounds checks beyond that invariant, and I update the header comment to say so. Both the const and non-const overloads need the same check. A test should show that indexes 0 and capacity-1 pass, that an index between count and capacity passes, and that -1 and capacity trip the invariant. It is also worth a look at how an array with no storage yet behaves, since its capacity is probably zero and every index should then fail.